Library windows can now be grouped as tabs in one frame, but the Window menu gives no way to manage those groups. A user who has several library windows tabbed together cannot split one back out into its own window. A user who has several separate library windows cannot gather them into one tabbed window. The Window menu should offer both commands. Each command should act on the window whose menu bar was used. Each should be greyed out when it cannot apply, for example when the window is already alone, or when there is nothing to merge.

Today `menuAddApplicationActions` takes only the menu bar. It builds a Window menu with "Next Window" and the actions that follow the application, then the Help menu. It knows nothing about which library window owns the bar. `installMenus` already has that window in hand, so I will pass it down. A tab's command needs a target: "Move Tab to New Window" must move this page, not whatever happens to be active. Asking `QApplication::activeWindow()` is wrong now, because with tabs the active top level is probably the tab frame and not the page. The other edits to `validateMenuItem` already have to deal with this.

The menu bar can outlive the page, or the page can be reparented into a frame. So I hold the page in a `QPointer` captured by the lambdas and check it before use. The trigger handler does nothing if the page is gone, and the enablement check treats a null page as disabled. I set enablement in `aboutToShow` and do not track group changes through signals. The state, meaning whether this page shares a group and whether there are several groups or windows, changes often and cheaply. Asking the tab manager at show time through `canMoveTabToNewWindow` and `canMergeAllWindows` keeps it correct without extra wiring. "Merge All Windows" doesn't need the page at all. A separator keeps the two commands apart from the navigation items.

This depends on the tab manager exposing those four calls. I still need to confirm that they exist with those signatures. A test should pin down four things. The move item is disabled for a lone window and enabled for a page in a group of two or more. Triggering it leaves the page in its own frame. Merge, when enabled, leaves a single group holding every library window. A destroyed page must not crash when its old menu is opened.